Each window entry records whether it is the main window or an external one, but that value is set and never read. The dead field and its enum clutter the window code. Remove them, and have main_view name the main window through the shared configuration constant rather than a literal "main".

Today Windows::Entry has a kind field of type WindowKind. create_main sets it to Main and create_external sets it to External, and it also defaults to External. As far as I can tell nothing branches on it. What really separates the two windows is what each create function builds: the relay world and message handler for main, and a bare content manager for external pages. So the field only suggests a distinction that the code does not use. I'll remove the field, both assignments and the enum in the header. Before that I still need to grep the whole project to confirm no other file reads WindowKind. If one does, it should probably go by the label instead.

Besides that, main_view looks up the literal "main". I'll switch it to config::MAIN_WINDOW so the lookup matches the label that create_main takes from config.label. A test should create the main window from config and check that main_view() returns a non-null view.